Set Selected Processes scans the whole process map to find the records that match the selected names, even though the page already finds each selected row's record as it walks the rows. With large process lists this wasted scan slows the dialog. Bulk settings should apply only to the selected records. The results must not change.

Today applyBulkSettings takes the full ProcessMap plus a QSet of names. It goes through every entry, skips the ones not in the set, applies the BulkSettings fields to the rest and counts them. So the cost grows with the whole map, not with the selection. The page first builds that name set from the selected rows. A second path that takes the records directly would let the page skip both the set and the full scan. The page can look up each row's record while it walks the selected rows.

I'll move the per-record body into an overload that takes a std::vector<cProcess *> and works on the records in the order given. The map-and-names version stays as a thin wrapper. It collects the matching records, calls the overload, and returns records.size(), so its count keeps its meaning. The header needs <vector> and a declaration. The caller should pass records sorted by name with duplicates removed, because the wrapper visits them in map order. A test should check that both entry points give identical records for the same selection, including an empty selection and names that are missing from the map.